The escape-sequence test row for background codes 40 to 43 and 45 to 47 cannot tell whether code 40 sets only the background or also resets the foreground. Strengthen it so that any behaviour where 40 wipes a foreground colour is caught.

The row for background codes ends with "\033[40mG" and expects "<C0C0C0/000000/0>G". The foreground at that point is already the default C0C0C0, because no foreground code has been set in that row. So the expectation holds whether 40 sets only a black background or acts like a full reset to the default colours. A 40 handled like 0 would pass unnoticed. Black is also the default background, which makes 40 the one background code whose effect looks just like a reset.

I want a foreground code in the same sequence, placed before 40, so that a reset would visibly undo it. Sending "\033[31;40mG" should give "<0000FF/000000/0>G", following the 41-to-0000FF mapping the same row shows. The order matters. With 40 first and 31 second, a resetting 40 would be masked by the later 31. The other segments, A to F, keep their expectations. I also shorten the label to "40-43, 45-47", which carries the same meaning. Whether the parser already keeps the foreground when it sees 40 still needs a look. If it does not, the parser has to change as well.